When the CLI `convert` command writes its output, a reader can see a half-written file under the final name, and an interrupted run could leave a fragment behind. The output should only show up under its real name once it is complete. An abort should leave neither the final file nor any partial file on disk.

Right now the `InterruptAbortsAndCleansUp` test waits until `huge.kro` itself reaches 1 MiB, then sends SIGINT. It checks that the final output is gone and the input is untouched. So the convert path writes straight into the destination name while it runs. During that time any observer sees a truncated file that looks real, and cleanup on abort relies on deleting that same name. I want the writer to stream into a sibling named with a `.partial` suffix and rename it onto the target only after a successful finish. Renaming within the same directory is probably atomic on the filesystems we care about, and using a sibling keeps the rename on the same filesystem.

The writer and abort code probably need changes in other files. On interrupt, they have to remove the partial file rather than the final one. The test then has to poll `output + ".partial"`, because the final name never appears before completion. It should assert that neither the final file nor the `.partial` file exists after the abort, so a leaked partial counts as a failure. Whether a stale `.partial` left by an earlier crash gets overwritten still needs a look.